When a file write or copy fails in the data folder code, the error that reaches the user is built from Qt's error string. That text is vague and inconsistent with how other file failures are classified, so a full disk or a permission problem can show up as a generic message. Writes and copies here should report the real cause, such as disk full, missing path or permission denied, the same way the exporters and batch output do.

At present writeRecord builds the seed record bytes and saves them through its own QSaveFile sequence of open, write and commit. On any failure it calls raiseFileError with file.errorString(). copyFile calls QFile::copy and also passes source.errorString() on failure. The CSS export and the batch writer each carry their own copy of that same save sequence, and the theme export writes through a plain QFile. None of these keeps the system error code, so the reported error is only as good as Qt's text. I am moving the saving into one shared saveFileBytes helper in the framework, next to a raiseFileError that takes an errno. writeRecord then becomes a single call to it.

QFile::copy has no byte-level hook I can use, so in copyFile I clear errno before the copy and read it straight after, before anything else can overwrite it. That code goes to raiseFileError instead of the string. The includes change as well: the new header replaces TextFile.h, QSaveFile is dropped, and cerrno is added. I still need to check that no remaining code in this file uses TextFile.h. A test should fail a record write on a read-only folder and expect PermissionDenied, not a generic access error. It should also confirm that copyFile into a missing folder reports the missing path.